The test proxy helper that waits for a given number of client connections uses its own hand-rolled sleep-and-poll loop. It should use the project's shared end-to-end polling support, keeping the same 5-second limit, so waiting logic lives in one place and behaves consistently across tests.

Today `InProcessProxy::holds` loops up to 500 times, sleeping 10 ms between checks of `proxy_.connectionCount() != count`. After the loop it checks the count once more and returns whether it matches. That is roughly the 5 s the comment promises. The loop duplicates what a shared wait helper should provide, and its timeout is only implied by the iteration count times the sleep length. I want to call `vw::test::waitUntil` from the shared e2e support header. I pass it a lambda comparing `connectionCount()` to `count` and an explicit `std::chrono::seconds(5)`, so the limit reads directly and matches the comment.

I am assuming `waitUntil` returns the final predicate result, true if the condition held before the deadline. That needs a check in the header, along with its polling interval. The header has to be included, and this file may no longer need `<thread>` if `holds` was its only sleep. That still needs a look. Tests that call `holds` should still pass or fail on the connection count as before.